Large bit-block transfers that qualify for cache-bypassing writes are slower than they should be. Each row is computed into a scratch row and then copied out in a second pass, and that scratch allocation can make the call fail. The result should go straight to the destination with non-cached stores, in a single pass.

Separately, stretched-rectangle edges round wrongly just below a half: 0.49999999999999994 becomes edge 1. Halves should round up and everything below a half should round down, because an off-by-one edge changes which pixels get painted.

Today `bitBlt` decides on a streaming path when the source and destination surfaces differ, the operation does not read the destination, and `isStreamingSize` accepts the span. It then allocates `buffer`, runs the ordinary kernel into that buffer, and calls `kernels.streamingCopy` to push the row to `d`. Every streamed pixel is stored twice and loaded once more in between. The same `buffer` also serves as the copy of the source row when a surface moves onto itself horizontally (`shiftY == 0`). `stretchBlt` uses `streamingCopy` to flush its made row when streaming.

The fix I want is for the kernels themselves to have a non-temporal variant. `RopKernelTable` replaces `streamingCopy` with a second array of 256 `streamingKernels`, indexed the same way, and keeps `streamingFence`. A path without such stores just repeats its cached kernels. `bitBlt` then picks one kernel up front, streaming or cached, and the loop makes a single call per row. The scratch buffer is left with one job, the same-surface same-row copy, so I rename it `sourceRow`. Streaming no longer allocates anything, which also removes a way for a large blit to return false. I also limit streaming to operations that read the source, so the condition matches the comment's framing of "a large copy". Pattern-only and constant fills stay on the cached kernels. Whether streaming would help those too probably needs measuring before it is widened again. In `stretchBlt` the made row still exists, so the streaming flush becomes the streaming SRCCOPY kernel with a null pattern.

The alternative the code suggests is to keep `streamingCopy` and simply make the intermediate buffer smaller or reuse it. That still doubles the store traffic, which is the point of avoiding the caches in the first place. Folding the stores into the kernel is the only way to get one read of the source and one write of the destination.

The subtle part sits in the SIMD paths. Non-temporal stores want aligned destinations, so each streaming kernel runs a masked head up to the vector boundary: 64 bytes for AVX-512, 32 for AVX2. After the head, the eight-pixel pattern is no longer in phase with the blocks. So `patternVector(pattern8, phase)` rotates it by the head length, and the cached form calls it with phase 0. A span shorter than the head must be handled entirely by the masked head; the AVX-512 code clamps the head to `n`. The fence after the loop stays where it is. I should check that `stretchBlt` still fences whenever it streams.

`roundToEdge` is a separate bug. `floor(clamped + 0.5)` rounds the addition first, and 0.49999999999999994 + 0.5 is exactly 1.0 in double. Taking `floor` and comparing the exact fraction against 0.5 gives halves rounding up without that error. Negatives work too: -0.5 has floor -1 and a fraction of 0.5, so it yields 0, the same as before. The clamp to `kEdgeLimit` is unchanged.

Tests should pin `roundToEdge` at 0.49999999999999994 → 0, 0.5 → 1, -0.5 → 0, and 2.5 → 3. For the kernels, compare every streaming kernel against its cached twin for all 256 indices. Vary destination misalignment, lengths below, at and above one vector, and pattern phase. Also check that large `bitBlt` and `stretchBlt` results match the small-size path pixel for pixel.